On Linux a file name is just bytes, but today the plug-in only sees names that are valid UTF-8. In a kept folder listing, a file whose name does not decode is silently left out. Watch events for such names are ignored too. So the plug-in cannot see or reach files that exist on disk. What we want is for every name in a folder to appear in listings and watch events, with the same UTF-16 form the searches use. The system must be able to get the exact original bytes back from that form.

Right now ListFolder and ReadWatchEvents turn each name into UTF-16 with posix::Utf8ToUtf16. When that fails they `continue`. Afterwards they count units by scanning for the terminating zero. The effect is that any readdir entry or inotify name with bytes that are not UTF-8 simply disappears. The file's header comment says so: the listing yields the names that decode, because the search in entries.cpp passes over the same names. The search side is moving to an escaping codec at the same time. Its NextMatch will call bytes::NameToUtf16, and the host will hand the plug-in non-UTF-8 paths as lone surrogates U+DC00 + byte. The listings have to follow, or listings and searches will disagree about which names exist.

I'll call bytes::NameToUtf16 with the name and its std::strlen length, the `name` buffer, kMaxNameUnits, and an out-count. That means including <cstring> and bytes/utf8.h. The codec returns the unit count itself, so the manual zero scan goes away. Its only failure now is a UTF-16 form longer than kMaxNameUnits, so that is the one case still skipped, the same as in the search. I'm not extending posix::Utf8ToUtf16 here. Keeping one codec means the listing, the search and the host all escape bytes identically. Both comments need rewording: the header's and the one at the watch event.

For edge cases: a name that is mostly UTF-8 with one stray byte, a lone continuation byte, an overlong form, and encoded surrogates should all be escaped byte by byte, not dropped. A long name whose escaped form grows past the limit should be skipped. A test should create a folder with a non-UTF-8 name and check three things. The listing yields it with the expected escape units. A watch reports its create and delete. Listing and search agree on the units.